Periodic UI timers in the Win32 backend currently wake the process at their own exact moments. They should let Windows batch their firing with other timers where the system supports it, to save power. They must still fall back to ordinary timers on older Windows.

The DPI code keeps a private template, User32Function, in its anonymous namespace. It looks up a user32 export by name with GetProcAddress and casts the result through a generic function pointer type, so that callers get null on Windows versions that lack the export. The timer code now needs the same lookup for SetCoalescableTimer, which exists only on Windows 8 and later. Copying the template into the controls file would give two versions of a cast that needs care to get right. So I am moving it into its own shared header and including that header from both places.

The DPI file's own aliases, such as SetProcessDpiAwarenessContextFunction, stay as they are and keep their call sites. Win32Timer's Arm must handle two cases the same way: a missing export, and a call that returns zero. In both it uses plain SetTimer. Tests should cover that fallback and should check that the destructor kills the timer.